Several test files each define their own identical copies of a helper that writes exact text to a file, and of a helper that turns a path into a UTF-8 std::string. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file has its own anonymous-namespace writeText and pathText. writeText opens the file as an ofstream in binary mode and streams the text into it. pathText takes u8string() and copies the characters into a std::string, because u8string may return a char8_t string. At least one other test file has both functions word for word, and a third test file has its own writeText. I want one definition of each. writeText goes into DocumentFixture.h as an inline function, because these test files already include that fixture header, and it gets the filesystem, fstream and string includes it needs. pathText goes into a separate PathText header, which this file and the other file that used pathText now include.

Both shared functions must be inline. Otherwise including the headers from several translation units gives duplicate-definition link errors. Once the local copies are gone, the calls should resolve to the shared functions without any name clash. I still need to check that nothing else in the anonymous namespaces shadows them. Behavior should not change, so the existing tests that write scene files and compare path text should pass unchanged. A path containing non-ASCII characters is the case most worth keeping covered.